Two DMA manager tests rely on a fixed 20 ms sleep to assume that a call on another thread has started blocking. One is the test where a removed slot's waiter must wake. The other is the test where Stop must fail queued requests. On a slow or loaded machine the sleep can end before the call has reached its wait. The test then exercises a different ordering than intended and may pass or fail for the wrong reason. These tests should wait for the blocking call to actually be waiting, however long that takes, rather than guess a time.

Right now, in ARemovedSlotsQueuedRequestsAreDroppedAndItsWaiterWakes, I launch WaitDone(removed) with std::async and then sleep 20 ms before calling RemoveChannel. The test means to check that a waiter that is already blocked gets woken and returns 1. If the async thread hasn't reached its condition wait when RemoveChannel runs, the waiter might see the removed state on entry instead. The wake-up path goes untested. The Stop test has the same shape. It starts Stop on another thread, sleeps 20 ms, then opens the bridge gate. The intent is that Stop is already blocked behind the held worker when the gate opens. Nothing guarantees that.

What I actually need is a signal that the thread under test is parked in the kernel. The manager gives no hook for "someone is waiting", and I'd rather not add test-only hooks to it. On Linux I can read /proc/self/task/<tid>/stat and check the state letter after the closing parenthesis of the comm field. I search with rfind(')') because the thread name could itself contain parentheses. State S means an interruptible sleep, which is where a condition-variable or futex wait lands. So I'll add a small Sleeps(tid) reader. I'll also add a Waiting(call) helper. It runs the call on its own thread, publishes gettid() through a shared atomic, and polls with the shared WaitUntil from WaitSupport.h until that thread sleeps. It then hands back the future, so the callers change very little. The atomic sits in a shared_ptr, and the lambda copies it, so the thread never touches a stack variable that might be gone.

There is an edge case. A thread can sleep for reasons other than the wait I care about, such as a mutex contended briefly on the way in. In that case the helper could return early. In these two tests the other threads are either idle or gated, so the first real sleep should be the wait itself. It is still a much tighter condition than a wall-clock guess. Before the thread records its tid, the predicate stays false because of the *tid != 0 check. If the call returns without ever sleeping, WaitUntil will probably time out and fail with the given description ("a call's wait") instead of hanging the suite. How that timeout and failure report behave still needs a look in WaitSupport.h.

I need the extra includes: unistd.h for gettid, fstream, and WaitSupport.h. The waiter in the Stop test that calls WaitDone(queued) stays a plain std::async. Only Stop's blocking has to be established before the gate opens.

The tests should keep pinning down the same outcomes, but now under the intended ordering. The blocked waiter wakes with 1 on removal. Stop returns 1, and the queued waiter gets 0, once Stop was already blocked when the bridge opened.